The city war line-up page (page 75) and its fighter cells cannot be built today, because the loader lookup returns nothing for the line-up popup, the fighter cell and the member chooser. So the page never shows. The benchmark suite also has no measure of how fast a fighter cell is read, filled and drawn. A fighter cell holds a name, a fight value, a head and five skill pictures. The three pages should be buildable again. The suite should also time a cell against its target of under 2 ms at p95, and it should catch a cell whose skill pictures do not appear.

The loader lookup currently groups CCB_ID_GUILD_WAR_MEMBER_SET_POPUP, CCB_ID_GUILD_WAR_MEMBER_SET_CONTENT and CCB_ID_GUILD_MEMBERS_SELECT_POP_UP with the pages that still fall through to nullptr. The comments beside them already name the classes: CGuildWarMemberMsg, CGuildWarMemeberMsgContent and CGuildWarSelectMember, all of the layer kind. I will give each ID its own case returning CLayerTemplateLoader of that class, the same way the results popup and its content are handled next to them. I will include their headers and take the three IDs out of the nullptr group. The class name CGuildWarMemeberMsgContent has an unclear spelling, but the header and class use that spelling, so I keep it as it is.

On the benchmark side, the file already times page 72, page 80, the profile popup and reward lines. It has a benchRows helper that builds rows of a given CCB ID and calls a fill callback for each one. The new BM_CityWarFighterCell uses that helper for CCB_ID_GUILD_WAR_MEMBER_SET_CONTENT. It fails with "page 75 did not build" when the loader returns nothing, so this benchmark also checks the loader fix. The header comment at the top of the file also needs a new line for it.

A fighter cell looks up its skill pictures and head from tables. Those tables are probably read through CResourceControl from the resource root that setUpGL names. So the benchmark sets up GL first, skips with an error if there is no headless GL, and then calls loadResource before any cell is filled. The fixture is one CityWarMemberInfo with a name, fight value, race, sex and five skill IDs. Each row sets a different player ID, so the cells do not all see the exact same input, and then calls setContent with a null second argument.

The risky case is a missing skill table. In that case the cell would fill quickly and draw no pictures, and the timing would look good without testing the real work. To guard against that, the callback checks that getSkill(4), the fifth picture, exists and is visible on every row. If any row fails, the benchmark skips with a message naming the likely cause instead of reporting a misleading number. The sprite header is needed for the isVisible call. The run uses five iterations, with the unit in milliseconds in line with the other page benchmarks.